Unit types, connection kinds and similar codes are plain integers today, with loose constants such as kUnitXB, kUnitCollection, kLinkCable and kConnectionCable. Because they are only ints, a link kind can be passed where a unit type is expected, or a bare number can slip in, and the compiler does not catch it. We want these values to be proper distinct types throughout the model, the comms code, the CLI output and the tests. Files and JSON output must keep writing and reading the same numbers as now, so existing documents stay compatible.

Right now the Logger fields unitType, cuModel and connection, plus the channel type, are ints. So is the linkKind setting. The lifecycle tests use constants like kUnitXB and kUnitXC. One of them builds pairs of int and file name for DemonstrationFileName and passes the int straight to SCOPED_TRACE. The comms tests do the same with kLinkCable, kLinkModem and kConnectionCable in plain int struct fields. Since everything is int, nothing stops a ConnectionKind value from landing in a UnitType slot. The separate kLink and kConnection spellings also suggest two names for one idea.

I'm moving to scoped enums: UnitType with XB, XC, CollectionUnit and LivePC, and ConnectionKind with Cable, Modem and Network. I'm keeping an explicit mapping back to the persisted integer instead of casting wherever a number is needed. With storedNumber and fromStoredNumber, the archive and JSON keep writing the exact numbers they wrote before. Both stay searchable as the one boundary where enums become ints. In the unit-field archive code the fields are visited generically through member pointers. There, storedValue and setStoredValue branch on std::is_enum_v so enum and int members both read and write as words, and text members are skipped. The CLI's unitKindText switch now takes UnitType directly, and its "(type %d)" printf needs storedNumber, because a scoped enum won't go through varargs or JSON members as an int.

In the tests, the case tables become typed. SCOPED_TRACE gets storedNumber(type), since gtest can't print a scoped enum as a number without help. DemonstrationFileName and LoadDemonstrationDocument now take UnitType. The tests should still pin that XB maps to demosen.vtd, XC to demo-xc.vtd, and both the collection unit and live PC to democdu.vtd. They should also check that the XC demonstration loads 7 records, and that a missing XB demonstration reports CannotOpenFile with its path.